The header comment of this tool has one line that runs well past the width the other comment lines keep. The wrap breaks before "settings". The paragraph should be re-wrapped to match its neighbours so the file reads cleanly and stays consistent. Nothing in behaviour should change.

The header comment describes where the host's user defaults are kept. With FILE they live in an INI file. Without it they stay in memory, so none of the user's host settings are read or changed. The sentence that says so was broken badly. "nothing of the user's host" sits on a line that runs well past the others, and "settings is read or changed. Ends on SIGINT or SIGTERM." is left on a short line after it. The words are fine; only the line breaks are off.

I am moving the break so that "nothing" ends the first line and "of the user's host settings is read or changed. Ends on SIGINT or SIGTERM." starts the next. That brings both lines to about the width of the lines around them. I am keeping the wording exactly as it is, because the meaning is already right and rewording would only distract. There is no code here to test. The only check is that the comment keeps the same text and that the file still builds. The neighbouring files are being tidied at the same time, but this file needs nothing more.